The overlay needs to serve its OBS browser-source pages on loopback. Whether they are served and which port they use must be configurable and must persist. Bad stored ports, such as privileged ones or values above 65535, should be clamped to a usable range rather than trusted.

Config now gains browser_source_enabled, which defaults to true, and browser_source_port, which defaults to 47524. The settings window binds the enabled flag to a checkbox and shows the served address, or "Off". What still needs pinning down is how config text loads these two values. The enabled flag is an ordinary boolean and should load like the other checkbox fields. The port is the risky one. A stored 80 would aim at a privileged port, and 70000 is not a port at all. So the loader should clamp the port to the range 1024 through 65535. It should not throw the value away, which matches how max_name_length and the opacity are already clamped.

In the ApplyConfigText table test I'll add two cases. The first has a port of 80 together with browser_source_enabled false, and it must yield 1024 with the flag off. That checks both that the lower clamp works and that the flag reads from the text. The second has a port of 70000 and must yield 65535. The loader change itself lives in another file and still needs a look to make sure it clamps exactly this way.